The Ableton-side listener writes a log line for every bad or failing datagram and for every bundle start and end. If something floods the script's port, it can fill the log, roll it over and push out the lines that matter. These lines should follow the same rule as the other lines driven from outside. Each kind of outside event gets a burst of lines and then a steady trickle. What is held back is counted and reported about once a second. One kind must not eat another's allowance.

In AbletonServerThread::Work, any parse failure from ProcessPacket, or any exception while handling a datagram, goes straight to CLogger::error. BundleStart and BundleEnd also log at info on every bundle. Nothing limits how often this happens, so whatever sends to that port decides how fast the log grows. The tablet session already had a per-session budget with its own skipped-line reporting, and the USB refusal path had a once-a-second timestamp check. Both are being folded into one shared LogBudget. It has kinds: Connections, UsbDevices, Sessions, and a Datagrams kind meant for this listener.

Here I gate each of the four log calls on LogBudget::take(LogBudget::Kind::Datagrams). The work itself stays unconditional: m_Links.bundleStartOnEverySession and bundleEndOnEverySession still run whether or not the line is written. I'm not adding a counter local to this thread. Reporting skipped lines probably happens centrally through tellHeldBack, and one budget across all four sites is what a flood really threatens. Bundle lines and error lines sharing that budget is acceptable.

The test should pin several things. A burst of 1000 datagram errors writes 50 lines. The Sessions kind is still available afterwards. The held-back count, 950, is reported as a WARN only after a second has passed. Later lines come at about one per second. An hour of flooding leaves the first line of a 2 MiB log intact.